When the tool writes a new file into a folder that has a default access list, the file gets only the umask-based mode. It should get the rights any new file in that folder gets, so that shared team folders keep their intended permissions.

Today a new name gets only `fchmod` to the umask-derived mode. That ignores the folder's default ACL, so a file we write can be readable by others where the folder's list says it should not be, or can miss named-user entries. The fix belongs in the library, where `ReplacedFile::commit` will apply the folder's default list, limited the way the kernel limits it for a mode-0666 create, with the mode set first. The test helper here, `setAccessList`, only sets access lists. Tests need to give a folder a default list, so I'm adding an `acl_type_t` parameter that defaults to `ACL_TYPE_ACCESS`. Existing callers keep working unchanged.

The tests I have in mind give a folder a default list with `ACL_TYPE_DEFAULT`. They then create a plain file there with mode 0666 and write a new file through the tool or through `writeFileAtomically`. They should check that the two files' access lists match. The helper keeps its assertions on `acl_from_text` and on the set call's result, with the strerror message.